The start-up benchmark only measures the customer edition's path: a started process always opens the customer work-order list as its home screen. The terminal can also be configured through conf.ini to start on the general edition's step screen, and that start-up is not measured at all. We need a benchmark case that starts the terminal with the general home screen configured and times it from process start to end, alongside the existing home and empty-window cases. It should be held to the same target of at most three times the empty window, so a slow general start-up gets noticed.

Today the child process for the home case goes through the start-up steps: the version check, connectDatabase, and so on. It then builds the home screen directly as vel::ui::form<frm_S_jakupjisi_list_Velmorak>(), shows it, waits for exposure, and checks that home->ss->maxRows() is at least 1 before printing the RSS. The program folder helper writes one conf.ini with DBENGINE, DBFILE and UPDATESERVER and caches it in a single static QTemporaryDir. As a result, whatever HOME setting the terminal reads, the benchmark always opens the customer list. That skips the code path a real start-up takes to choose its home screen.

To measure the general edition I should not hard-code a second form in the child. The child should open what conf.ini names, the same way the start-up hands over. vel::startup::homeScreenForm() in startup/homechain.h looks like the entry point for that, so the child calls it and gets back a plain QWidget. The existing home benchmark then exercises the real selection too, and it stays honest because its conf.ini has no HOME line.

The data check after showing needs care. The widget may be either frm_S_jakupjisi_list_Velmorak or vel::general::GeneralListScreen. Both expose an ss spread view, so I qobject_cast to each. If it is the customer screen, I keep the existing maxRows() < 1 test. Otherwise I require the general screen and the same row test. An unexpected widget type then counts as failure code 7 instead of a crash or a silent pass. This probably assumes GeneralListScreen is a QObject with Q_OBJECT and a public ss, which I should confirm in its header.

For the folder I could write a separate helper. A parameter is simpler: folder(bool general = false) keeps a two-slot static array so each variant is created once and reused across iterations, as before. The only difference is an extra "HOME=GENERAL\r\n" line appended through a second arg. I pass both args in one .arg(server, ...) call so that a % in the server URL cannot be taken as a placeholder. The lambda captures general, and the rest of the setup (copying the demo db and version file) stays shared.

BM_StartupGeneral mirrors BM_StartupHome. It has the same skip when VEL_BENCH_DEMO_DB or VEL_BENCH_UPDATESERVER is unset, the same --child-home argument, millisecond units and ten iterations, and only the folder differs. The header comment gets the new entry and the target of at most three times StartupEmpty. I don't state an rss_kb target for it because none was asked for.

As for what this pins down: the general run must reach the RSS line, meaning it returns none of the early exit codes. It has to get through the version check and database connection, the general screen has to be exposed and its list must hold at least one row on the demo plant. The customer run must still pass the same row check through the conf.ini-driven path. If the demo database has no data for the general step screen, code 7 will show it, and that is worth checking when I first run the script.